Today a window's views can only be seen as a one-off snapshot written to a PNG. On a machine with a display, the shown window should appear as a real desktop window that follows its views live. Redrawing the whole picture on every change would be wasteful, so the window should redraw only the regions that changed. For that to be correct, drawing just part of the view tree over stale pixels must produce exactly the pixels of the full picture. That must hold with clipping, content modes, translucent overlaps, views partly outside their parent, and row strides wider than the picture.

Right now renderView turns a view tree into a whole Image in one pass: background colours, clipping, and each layer's contents placed by its content mode. A desktop window needs the same layout but has to draw into its own pixel buffer. That buffer may have rows wider than the image, and the window wants to touch only damaged rectangles. I'm splitting rendering into two phases. paintSteps lays the tree out back to front into fills and layer pictures, each with its clipped PixelRect area. paint then draws those steps into a Canvas, limited to a given area. renderView should become a thin user of both, so the window and the snapshot can't drift apart.

The main risk is partial painting. A region painted alone lands on whatever the canvas held before. paint therefore has to write every pixel in the area, black where no step draws, rather than blending onto leftover content. Half-transparent fills have to composite exactly as in the full pass. Areas that reach past the canvas, and steps reaching outside their parent's clip, must be cut to the canvas and the clip. Layer contents can change between layout and painting, so a ContentsLookup supplies the picture, and it has to return the same image in both phases.

The test pins this down. It builds a tree with a fractional origin and a clipping parent in aspect fill. Under that parent sits a half-transparent yellow child in Center mode that pokes outside it, and there is a stretched sibling. It renders the whole picture with renderView as the reference. Then it fills a canvas whose stride is 5 pixels wider than the picture with 0xABCDEF garbage. It paints four rectangles that tile the picture, one running past its edges. Every pixel must match the reference. The lookup caches a copy of each layer's contents so both phases see the same image.

Elsewhere, UIApplicationMain connects a DesktopWindowServer when a display exists. The lifecycle logging moves out into its own LifecycleLog. A --screen-size flag sets the main screen's bounds. The test file also needs <map> for the lookup cache.